A connection has no way to give up on a statement that runs too long: a runaway query blocks the caller indefinitely. Users need a per-connection command time-out, set through setCommandTimeout. Once it passes, the statement should be abandoned with the clear error "Query timeout expired", and the connection should stay usable for later statements.

Today execute on a connection runs a statement to completion, however long that takes, and lastError only reports failures the statement itself produces. I want setCommandTimeout to take a number of seconds and make execute return false once that time is exceeded, with lastError reading "Query timeout expired". The obvious alternative is to make the caller wrap execute in its own timer. That cannot stop the server-side work, though, and it leaves the connection in an unknown state, so the time-out has to be part of the connection. Other files will need the matching changes, and I still need to look at where that check belongs.

The test needs a statement that reliably runs well past one second. I fill a single-column table with 1000 rows in one large insert, then count the triple cross join, which is a billion rows. That should be far beyond the time-out without being fragile. The test pins down three things: the call fails, the message is exactly "Query timeout expired", and a simple count on the same connection still succeeds afterwards. That last check catches an abandoned statement leaving the connection broken or still busy.